The loopback test peer cannot act like the current client. The host now hands each login a key and takes it back from a returning player just before his login, but the peer neither keeps that key nor can show one. It also always dials 127.0.0.1, so no test can reach the host over IPv6. The peer should remember the key it was given, optionally show a key when it logs in, and connect to a chosen address. Its list of received messages should still read as an older client sees it, so existing expectations keep holding.

Today `Peer` binds to `from` and always connects to 127.0.0.1. Its readyRead handler feeds the splitter straight into `received`, then walks the new entries and answers each "CMD_sendlogininfo" with a "CMD_logininfo" when it has a name. Once the host sends "CMD_rejoinkey" after a login, that message lands in `received`. Many loopback tests compare `received` whole, like the stranger expected to see only "CMD_sendlogininfo+3" and "CMD_full+", and those comparisons would break. The peer also has no way to show a key, so a test cannot play a player coming back from a new address with his key.

I'd rather teach the peer than edit every expectation. I'll split into a local vector, then decide message by message. A "CMD_rejoinkey" is kept apart in a private `key_`, taken as the text after the last '+', and never appended to `received`. Everything else goes in as before. A public accessor `key()` exposes it, and it stays empty when none came. Since `key_` is overwritten on each arrival, a test reads the latest key. For showing a key, a public `rejoinKey` string set before the login does it. When it is non-empty, the peer sends "CMD_rejoinkey+<seat>+<key>" using the seat from the login request, just before its "CMD_logininfo". That follows the protocol note that a returning copy shows its key just before its login. Leaving it empty keeps the old behaviour.

For IPv6 I'll add a `to` address, defaulting to 127.0.0.1, to both the constructor and `join`. Binding to ::1 while dialling 127.0.0.1 probably fails because the families differ, so tests pass the same address for both. `join` just forwards it.

Tests built on this should pin down several things. A peer from 127.0.0.3 holding Bob's key gets seat 2 back and is announced as "CMD_newplayerinfo+2+Bob". Bob's old line then closes, and the new login gets a different key. A same-name housemate without a key lands on a fresh seat and changes nobody's name. A player removed over ::1 is refused over both 127.0.0.1 and ::1. Because the key is filtered, a refused stranger's `received` still reads exactly "CMD_sendlogininfo+3", "CMD_full+". One gap to keep in mind is that the filter hides the key's order relative to other messages. The session tests still check that order directly.